A session's changed pages all stay in memory until the transaction is applied or cancelled. A large transaction, such as writing a big blob stream, therefore needs memory for every page it touches. On the disk database the commit also copies every changed page so that a failed commit can restore them, which roughly doubles that peak. Large transactions should run within a bounded amount of memory, while commit, cancel and restore after a failed commit behave as they do today. Databases without a disk environment should keep their current behaviour.

Today `TZDBPageManager` files each changed page in the session's `DirtyPages`, and `GetPage` looks there before the shared cache. `ApplyChanges` first handles removed pages, then writes the changed pages in ascending order and passes each written page to `FileWrittenPage`. `CancelChanges` clears the list. On the disk manager, `BeginJournal` copies each dirty page's whole buffer into `FCommitSnapshot.Pages` so that `RestoreSessionChanges` can rebuild the session after a failed commit. Memory use therefore grows with the change set, and at commit it grows a second time.

I don't want to flush dirty pages into the database early, because that would break the journal's all-or-nothing commit. Moving them into the shared cache would not help either, since that cache holds clean pages it can free. So each session gets its own scratch store, a `TZDBPageSpill` that lives in `TZDBSessionPageInfo` next to a `SpilledCount`. A virtual `SpillEnv` returns nullptr in the base class, which keeps in-memory managers exactly as they are, and the disk manager returns `LEnv`. The threshold is 4 MiB worth of pages with a floor of 64 pages, and tests can override it. `GetPage` and `AddPage` check it on entry, counting only the pages still in memory. When a session is over the limit, I spill all of its eligible pages in one pass rather than one page at a time, so the cost comes in bursts rather than on every call. A page is eligible only if it is unused, owns a buffer and that buffer is full page size. Each page is written and freed on its own, so if writing fails partway, every page is still either in memory or in the spill. When a page is written again, it reuses its existing slot.

A page is spilled when it has no buffer and its slot is 0 or more. `GetPage` loads such a page before returning it. `ApplyChanges` loads each one just before `InternalWritePage`. The load frees its buffer again if the read throws. Removing a page has to keep `SpilledCount` correct, so the direct `DirtyPages.Delete` in the removed-pages loop goes through a helper that decrements the count for spilled pages. `CancelChanges` resets the count and drops the spill. `HasChanges` still counts spilled pages because they remain in `DirtyPages`.

The commit snapshot is where the second copy of memory goes away. `BeginJournal` spills first when a spill already exists or the list is over the threshold, then records only (page, slot) pairs for spilled pages. `RestoreSessionChanges` puts those pages back as spilled entries and drops any shared-cache copy of them. This only works if the slots stay valid until the commit ends. The spill file is therefore dropped only after `FJournal->Finish()` succeeds, and `DropSpill` does nothing while any page still lives only in the spill. I expect reading a slot to leave its contents in place, so a restore after the apply loop can still read them. That needs checking in the spill code.

Pages that are in use stay in memory, which means the limit is not strict while many pages are pinned. That seems acceptable to me. The spill is created lazily, so sessions below the threshold never touch the file system.

Tests should set a small threshold and change more pages than that. They should then check that `SpilledPageCount` is positive, that reading a spilled page returns its data, that apply writes correct contents, and that cancel brings the count to zero. A failed commit needs a test showing that restore brings back the spilled pages, and an in-memory manager needs one showing it never spills. The blob-stream bench gets an argument for the cache size, so the peak resident size can be measured with a known cache.